Some of the assertXL source, and the ASSERT_XL macro in its header, is not laid out the way the project's formatter would lay it out. Re-running the formatter rewraps these statements and realigns the macro's continuation backslashes, which adds noise to unrelated reviews. The code should match formatter output, and nothing it does should change.

In CheckIgnoreList, the self-report call to assertXL has its last argument, 103, wrapped onto a second line, even though the whole call fits on one line at the width the rest of the file uses. In assertXL itself, the MessageBoxOnOwnThread call is broken after its first arguments. The flag expression then continues with a deep hanging indent. The formatter prefers to break right after the opening parenthesis, put text and Caption() on one line, and give the OR-ed MB_ flags a line of their own. In the header, the backslashes in ASSERT_XL are padded out past the longest line, rather than aligned just after it.

I am only reflowing whitespace. The arguments, their order, the literal 103, the MB_ flags and the macro body stay exactly as they are. A separate edit to those would hide a behavioural change inside a format-only change. The existing tests should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.